The generator has no way to play a signal whose every sample is computed beforehand, such as a multitone or periodic white or pink noise. Those waves must repeat exactly, sample for sample, regardless of buffer size. Only then can a measurement average or analyse whole periods without leakage. Changing a period of the same length while it plays, for example after editing tones per octave, should keep the loop's timing instead of making it jump.

Today the generator holds per-channel state such as phases, pink rows, MLS registers and gains. Every wave is computed sample by sample from that state, and nothing lets it hold a precomputed buffer. The new periodic waves are built off the audio path, probably in the model from tones per octave, period length, slope and the product exclusion. The generator then needs a per-channel slot that owns the buffer. I'll store a shared_ptr to a const Period per channel, so copies of the generator share the buffer instead of duplicating it. The audio path reads a raw pointer and a length cached in ChannelState, not the shared_ptr. A reference-count touch per sample would be wasteful, and the audio path must not allocate.

setPeriod has to handle nullptr and an empty period: both give a silent wave with length 0. When the new length equals the old one, the position carries on, so an edit while playing keeps its alignment. Any other length restarts at sample 0, which also keeps the position inside bounds. prepareSignal resets the position, so its comment must mention the periods' places. The sample loop wraps at PeriodLength, and phase offset and modulation are skipped. Tests should pin down the exact repetition across buffer boundaries, the same-length swap keeping its position, a new length restarting, and nullptr producing silence.